The name of a utilisation kind is narrowed to UTF-8 anew on every call in the JSON "unbounded" list and in the governing-check name, while the summary keeps its own cached copy. The padding helper is also private to one file. These helpers should be shared, and every output should stay byte-for-byte the same.

Today the summary code caches the narrowed kind names in a static array in KindName. GoverningName and the JSON case writer instead call Corvid::Narrow(UtilKindName(...)) every time. AppendPadded sits in one file, and Padded pads its own copy. I want one cached conversion and one padding helper, declared in the shared header next to Padded and UtilText. The summary, the JSON writer and GoverningName should all use them. Padded can then be built on the appending form, and KindName and its array include can go.

The case report file has its own local EncodeUtf8, which narrows ASCII runs of kRun characters at once and overlaps the last run with the one before when that one was ASCII. Next to shared helpers, a plain name like that probably reads as a general encoder, so I rename it EncodeUtf8Runs and update its one caller in CaseReport::Add. Its behaviour stays the same. Tests should check that every kind's cached text equals Corvid::Narrow(UtilKindName(kind)), that GoverningName still returns "" when a case has no maxima, and that Padded neither cuts long text nor changes padding. They should also check that the report text stays the same for ASCII and non-ASCII fragments, including a final run that overlaps.